When a demo is watched with --play, the game's message boxes never appear. Playback just takes the recorded answer and moves on. The viewer also never learns how long the player left a box open. When the game exits itself, the viewer's terminal gets the game's exit key. Watching a demo should show each box as the player saw it, for about as long as it was up, and should end cleanly.

Today DemoPacing has a single bool, showBoxes. When it is set, PlatformMessageBox also sends the box to the backend during playback and checks that the backend gives the demo's answer. Only the scripted replay sets it, so a watcher gets nothing. PlatformTypeCharacter always forwards to BackendTypeCharacter, which means a viewer's terminal receives the exit key. PlatformExitProcess simply goes on to its normal exit. I'm adding a showBox callback that gets the text, title, style, answer and upFor. I'm adding a gameExited callback that must not return, and the platform aborts if it does. I'm renaming the bool to logsToBackend, which now controls both the boxes and the exit key, because the backend that logs them wants both and a viewer wants neither.

upFor is a new field on the box event and is -1 when it wasn't recorded. So the demo format moves to version 2, and version 1 demos must still play with untimed boxes. The recorder measures upFor around BackendMessageBox. The scripted replay turns it into the box's virtual duration, clamped to zero. Tests should check that upFor round-trips, that a version 1 demo loads with -1, and that a watcher's terminal does not get the exit key.